Standard errors are computed by inverting the empirical information with a private elimination routine, fed from a second flat copy of the matrix kept beside the one used for the positive-definiteness check. The other numerical steps are moving to one shared LU with complete pivoting, and this one should too. Today, information that is singular or not positive definite quietly drops to the pseudo-inverse. The user should see "Singular matrix" on the console at that point, as elsewhere in the program. The variances, the fixed parameter's zeros, the frozen parameters' NaNs and the listed reasons must not change.

Today invertOverFree collects the free parameters, skipping the fixed loading and frozen items. It copies their information into two matrices: a row-major std::vector named reduced and an Eigen matrix named check, filled in the same loop. check goes to numerics::positiveDefinite against the complete-data scale. If that fails, numerics::identifiedCovariance gives pseudo-inverse variances for the identified parameters, and the rest are listed as unavailable. Otherwise reduced is inverted in place by inv(reduced, F, pause), its diagonal is checked for positive finite values, and it is scattered into result.cov. Keeping the same data in two layouts only serves to satisfy two different APIs.

The need comes from moving the project onto one linear-algebra module. The two-class code is dropping its gaussj and the single-precision swap it used. The M-step is dropping inv in favour of an LU solve that reports trouble through pause. Once this caller goes over, inv loses another user, probably on its way to being retired. So I keep one Eigen matrix, reduced, use it for both the definiteness check and the inversion, and call numerics::invert. It is LU with complete pivoting and returns whether it solved plus the inverse x. I considered leaning on the pseudo-inverse path or a Cholesky for the positive-definite branch too. But the documented method is LU with complete pivoting, and that matches the rest of the module, so the normal path uses invert. The pseudo-inverse stays only for the non-positive-definite case.

The message is a deliberate behaviour change. The M-step helper shows "Singular matrix" through pause whenever its matrix is finite but not positive definite. Standard errors should do the same, so in the failing branch I call pause("Singular matrix") before computing the identified covariance. Everything after that is unchanged: the pseudo-inverse, the listing of unidentified parameters, and the early return. In the positive-definite branch, a failed invert still sets "the information matrix could not be inverted". No pause is shown there, since definiteness has already passed and the branch should be reachable only numerically. The diagonal guard now reads inverse.x(a, a) but keeps its condition: not greater than zero, or not finite, gives "a variance came out negative or not a number".

Pause is now fixedio::Pause, both in invertOverFree and in variance. The header's declaration has to change with it, and callers probably need a look to confirm they pass that type. The file also needs numerics/linear_algebra.hpp. The header comment should describe the method, its references, the LU and the new console message. Whether positiveDefinite and invert treat an empty free set (F of 0) sensibly still needs a look. The layout code decides when that can happen.

Edge cases I care about: the fixed parameter's diagonal is set to 0 before either branch and its row and column stay 0. Frozen parameters never enter reduced, so their entries stay NaN. NaNs in the information should fail the definiteness test or the diagonal guard rather than produce numbers. Because the values now come from a different elimination, standard errors may move in the last bits relative to before. They should agree to a tight relative tolerance, not bit for bit.

Tests should pin down four things. For a well-conditioned fit, the covariance equals the inverse of the reduced information within a small tolerance, with the fixed row and column zero and frozen ones NaN. For information made rank-deficient on purpose, the pause callback receives "Singular matrix" exactly once. In that same case, identified parameters get the pseudo-inverse variances, the others are NaN, and the unavailable text names them. When the information is positive definite, pause is not called at all.